The RTF reader decodes single-byte code pages such as 1252 and 1251 through \' hex escapes, but Japanese text in code page 932 (Shift-JIS) does not come out right. This happens whether the code page is set by \ansicpg932 or by a font with \fcharset128. Both lead and trail bytes need to combine into one character, so pasted or loaded Japanese RTF shows the right text.

Today the reader turns each \'hh escape into a character through the active code page, one byte at a time. That works for 1252 and 1251, which the existing cases in TextOfControlWordsAndSymbols already pin down. Shift-JIS is different: a lead byte such as 0x82 must be held until the next \'hh trail byte arrives, and only the pair decodes to a character. So the reader has to buffer a pending lead byte and decode the pair together. Decoding each byte on its own would leave the lead byte to turn into garbage or a replacement character. A plain character arriving after a complete pair, like the trailing "a", has to pass through normally.

The code page can also come from the font. \fcharset128 in the font table maps to 932, so selecting \f0 has to switch decoding the same way \ansicpg932 does. Probably the charset-to-codepage lookup needs a look to confirm 128 is covered.

The tests should pin both routes: \ansicpg932 with two pairs followed by "a" gives あい plus "a", and the fcharset route gives あ.